When a second copy of the program starts while another copy holds the recording table, the user gets an error and no recording happens for the rest of that run. It should instead say plainly that it is not recording and why. It should then start recording on its own as soon as the other copy lets go of the table, with no restart needed.

Right now ensureNotHeld opens the table, tries to take the lock, and on a held code throws a TableError carrying only heldMessage's text. A caller can't tell "held by another program" apart from any other table failure except by parsing the message. So the main window's open path reports the error and gives up. I want the thrown error to carry a cause of Held, so the window can decide to keep retrying only in that case. I also want a non-throwing isHeld that a retry timer can poll cheaply before it attempts a full open. A full open waits a moment for the lock, and the UI shouldn't do that every tick.

isHeld just wraps ensureNotHeld and maps any TableError to true. That means other failures, not only locks, also read as held, so the retry simply keeps waiting. A missing file reads as not held. Tests should check that isHeld is true while another connection holds a transaction and false once it releases. They should also check that the thrown error's cause is Held.